A child that is a shape, morph shape, static text or bitmap and has an instance name should not be an object of its own to scripts. Today, looking up that name, either as a property of a clip or inside a target path, returns the shape itself. Scripts then act on something that cannot hold variables or run actions. What they should get is the containing clip. Both lookup routes need to agree on this.

Two places look up a child by instance name today. In the clip object, a free helper childByName serves get and hasProperty; it compares names with SameNameFolded when the lookup is not case sensitive. In Runtime::resolveTarget, an inline loop does the same job with QString::compare and Qt::CaseInsensitive. Both return whatever DisplayObject carries the name, whatever its character kind. The rule I want is that a name on a Shape, MorphShape, Text or Bitmap character stands for the parent `d`. Putting that rule in two places would let them drift apart. So I am moving the lookup into one Runtime method, childNamed, which can reach movie_->character. It uses SameNameFolded for folding, so resolveTarget now folds names the same way property access does. The old helper goes away, and get and hasProperty call the new method. A child whose character is missing, or is a sprite, edit text or any other kind, is still returned as itself. That keeps EditText handling intact.

One edge case: a shape named like a sibling clip. The first match in children still wins, as before. Tests should check three things. Reading a shape's name as a property yields the parent clip. A tellTarget or path through that name lands on the parent. hasProperty reports true for such a name.